The client cannot show a rating preview for a game played on a signed-in account. At the end of such a game, the info window should show the player's rating before and after, and the cycle game number. The client has to compute the same ratings the server stores, so the two never disagree.

Right now ProvisionalRating and FinalRating are defined in the server code and declared in its header next to kCycleGames (25) and kAbandonPenalty (500). ProvisionalRating folds one abandoned game into the rating ahead of time. FinalRating takes that penalty back out and adds the real score difference. The client needs the same arithmetic for ShowGameInfo when the current game's mode is AccountGame. If I copied the formulas into the client, the two copies could drift apart. So I'm moving both functions and both constants into a shared online account_games module. The server header will pull them in through using-declarations and aliases, which keeps NextRatedRecord and its callers unchanged. Here I only drop the server-side definitions.

The client builds its preview from account.Kon and account.Rating plus the game's ScoreDifference, with cycle_game taken as KonL + 1. The Kon == 0 case needs a look, because FinalRating divides by k and the client passes Kon + 1. A test should check that the shared functions return the same values as before, including that one provisional step followed by one final step gives S / K + K / 25.